Several test files each carry their own private copy of the same helper: it runs a callable, catches platform::Error, and returns the error's name and message joined by a space, or "nothing raised" when nothing is thrown. The copies are identical, and every new test file that checks raised errors adds another one. The string-library heap tests are one of these files. They should use a single shared helper for checking which error a call raises, with every expected message string kept exactly as it is, so the duplication goes away and the next test file doesn't have to repeat it.

In this test file, raised_message sits in the anonymous namespace next to bounded and empty_string. It invokes the lambda, catches a const platform::Error&, and builds std::string(e.name()) + " " + e.message(). If no exception is thrown, it returns "nothing raised". The Next_Word checks lean on it to assert "STRLIB.INDEX_ERROR strlib:500": one past the end of a line, on an empty source, and below the First of a source whose indices run 11..20. The sequence-specification tests hold the same function word for word. That duplication is the whole issue.

I'll replace every copy with test_support::raised, which lives in a header shared by the test files. Each file then includes "test_support.h" and calls it with the namespace prefix. I'm keeping it in a namespace, not at global scope, so it can't collide with anything a test pulls in through using-directives. Those test files do have using-namespace lines, and the string library declares a lot of short names. Here I drop only the helper. bounded and empty_string stay in the anonymous namespace because they are local to this file, and the namespace block itself stays in place.

The shared helper has to give exactly the same output as the old one. That means the same space separator, the same "nothing raised" sentinel, and catching platform::Error by const reference. Otherwise every expected string in these files would shift. The one thing I'm unsure of is whether the header pulls in whatever declares platform::Error and <string>; that needs a check. No new assertions are needed. The existing expectations are the test, and they should pass unchanged. That includes the check that word still reads "cd" after the failing call.